Screening conditions feel foreign next to the rest of the app. Deviations dev1–dev3 are compared in tenths of a percent: a user who wants "below −5 %" has to type dev1 < -50, while the chart shows −5.0. Fields can only be named in ASCII English, even though the screening table headers are Japanese. A typo only gets "no such name" with no suggestion. Company figures such as PER, PBR, yield, market cap, ROE and growth rates cannot be screened at all.

Deviations should read in percent everywhere, and saved screens must keep meaning what they meant before.

Today `barValue` returns the three deviations through `whole()`. The chart keeps them per mille, so a screen compares against −22 where the chart means −2.2 %. I want a small helper that scales the raw per-mille value by `Currency::kScale / 10`, so dev1 compares as −2.2. The chart JSON writer needs the same conversion, or the table and the screen would disagree. The header comment should state that dev1 < -5 means below −5 %.

Changing the unit breaks every saved condition, because dev1 < -50 would silently mean −50 %. `loadScreens` therefore has to migrate old files exactly once. I'll have `writeScreens` write a marker comment as the first line. When loading a file that lacks the marker and isn't empty, I rewrite each condition and save the file back. The caller gets the list of names that changed, so a notice can tell the user what happened. The rewrite should be exact, not floating point. A comparison of devN (optionally with [n]) against a plain literal gets the literal divided by ten as text: "-50" becomes "-5" and "5" becomes "0.5". The literal can sit on either side of the operator. The match only applies where a comparison starts: at the start of the text, after "(", or after and/or/not. It also only applies when the literal is followed by the end, ")", and, or or. Any other use of devN becomes "(devN * 10)", which keeps its old value, because with arithmetic around it I can't safely rescale a constant. I considered a parser-based rewrite, but the regex approach keeps the text the user wrote. Edge cases for the text division are "0", "5", "-5.5", spaces after the minus sign, and trailing zeros.

Japanese names and full-width IME input come next. The parser text goes through `normaliseScreenText` first. The tokenizer accepts bytes at or above 0x80 as name characters, so UTF-8 names like 終値 and 乖離1 reach a name lookup. The special case `kItoRatio` for "ito" moves into `fieldNamed`, next to the Japanese aliases. An unknown name now lists `nearestScreenNames` in the error.

Company figures come after the chart fields, starting at index 28, which must match `kFirstFinsField`. Counting the 28 chart fields confirms it. They aren't per bar, so `seriesBars` has to skip them instead of returning nullopt for them. `Eval` takes an optional `ScreenFins` pointer, and a missing figure marks the condition missing, the same as a missing bar. `screenValue` converts figures to Currency and refuses non-finite values or anything above 1e12. `finsNamed` reports which figures a screen uses, so the runner loads disclosures only when it needs them.

Other places need a look: the runner passes fins to `matchOf` and `matches`, and the UI that loads saved screens should show the conversion notice.

Tests should cover several things. Deviation values must be percent with one decimal. The migration cases are dev1 < -50 becoming dev1 < -5, -30 > dev2[1] becoming -3 > dev2[1], and dev1 + 1 > 0 becoming (dev1 * 10) + 1 > 0. A second load must leave a marked file alone. Full-width input and Japanese names should parse, and the error for a typo should suggest near names. A screen that names a missing company figure must not match.